The main window has no way to write the open register out as a CSV file. A CSV書き出し entry is wanted in the File menu. It should behave like the other register commands: unavailable at start-up, before any register is shown, and usable once a register is open. Users can then take their data into other tools.

The model keeps a fixed set of register commands, such as cmdSave, mnuPrint and mnuCloseYear. It disables them in its constructor and turns them back on in enableRegisterCommands. This test file keeps its own kRegisterCommands list of fifteen names, and the register-state tests probably iterate over it. I am adding mnuCsvExport to the model's constructor list and to the File menu, and enableRegisterCommands probably needs it too. This list must grow by the same entry, or the tests will never check that export follows the register's lifecycle.

I am extending the existing list rather than writing a separate test for the one command. That keeps "needs a register" defined in one place per test file. I re-wrap the list for the longer contents and change nothing else in it. The tests should pin down two things: mnuCsvExport is disabled on a cold start, and it becomes enabled when a register opens. The import entry belongs with the start commands, not here.